Several bench programs each carry their own copy of the code that loads the Conduit library and calls its registration entry point, failing with "cannot register Conduit". I want that logic in one shared place, so every bench registers Conduit the same way and a fix only has to happen once.

Each bench main currently uses dlopen on CONDUIT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, then dlsym for "DllRegisterServer" and casts it to an HRESULT-returning function. It calls that function and, if the library or symbol is missing or the result is not S_OK, prints "cannot register Conduit" to stderr and returns 1. The same block appears, identical, in at least four bench programs, each pulling in dlfcn.h only for this. I am moving it into a helper in scripts/bench. The helper returns a bool, and each main only returns 1 when it fails. Keeping the message and the stderr output inside the helper keeps the behaviour the same for callers.

Once the block is gone, dlfcn.h leaves each bench. std::fprintf may still be needed elsewhere, so the cstdio includes stay. The helper is probably compiled once and linked into every bench target. CONDUIT_LIBRARY_PATH must still be defined where the helper is built, so the build setup for that define needs a look. The helper keeps the same order of checks: no library, then no symbol, then a result other than S_OK. The library handle is never closed, as before. A test should check that each bench still exits with 1 and prints the same message when registration fails, and carries on normally when it succeeds.